Saving a file can fail in ways the user cannot understand or act on. Today the error tacks on the system's English message, or nothing at all, so a full disk, a read-only volume, a missing permission or a folder sitting where the file should be all look alike. A save can also look finished while the new content is not yet on the disk. A value holding a line break is written as is and corrupts every later line on the next read. Saves should be durable and refuse such values. Failures should name the file and give the cause in Japanese the user can act on.

Right now write_line_file encodes the lines to code page 932 and writes through a QSaveFile: open, write, flush (checked, because commit() can report success on a full disk), then commit. On failure it builds the message from a fixed Japanese phrase plus f.errorString() in parentheses. That parenthesis is the system's English text, and sometimes it is empty. The test seam injected_failure() counts down to one failing step but leaves errno untouched, so no test can say which cause the user should see.

My plan is to base the message on errno. write_failure_reason(int) is declared next to FileError, and it turns an errno into Japanese words. The tests expect ENOSPC and EDQUOT to mean a full disk, EACCES and EPERM a missing write permission, EROFS read-only, ENOENT and ENOTDIR a missing folder, EFBIG too large, and EIO a disk read/write problem. Anything else should show the error number. Each step sets errno to zero first and reads it before cancelWriting(), since that call can change errno. If errno is still zero and the path is a directory, I report EISDIR, because QSaveFile may fail there without setting errno. To let tests drive this, injected_failure() sets errno to a chosen value. fail_file_operation_for_tests gets a second parameter for that value, defaulting to EIO, so existing callers keep working.

For durability I add an explicit ::fsync on f.handle() after the flush. commit() syncs as well but ignores a failure, and a bad sector or full disk may show only at this point. When it fails, the save must fail too and the old file must stay. After commit I fsync the folder so the rename itself reaches the disk. A failure there does not undo the save, so I ignore it: I open the folder with O_DIRECTORY, fsync it, close it, and never report anything. That makes six steps the seam can fail: open, write, flush, sync, commit and folder sync. The last one must count without failing the save.

I move the byte-writing core into write_file_bytes so callers with ready bytes get the same atomic, durable path and the same messages. write_line_file keeps encoding and then hands the bytes on. Before encoding, it also checks each line for '\r' or '\n'. If it finds one, it returns a FileError with the 1-based line number and the value, with its breaks shown as spaces, passed through describe_value. A break inside a value would otherwise split it on the next read and shift everything after it.

Edge cases: the parent path is a plain file, which gives ENOTDIR. A folder has the target's name, which gives EISDIR, and the folder must survive. RLIMIT_FSIZE is exceeded, which gives EFBIG. Since write_failure_reason lives with FileError, it is probably defined in another source file, and that needs a check.

Tests should pin down several things. The failure loop now runs five steps and leaves the old file whole at each one. For every errno and every step the detail holds the expected Japanese words, has no lowercase Latin letters, and names the path. A failed folder sync still counts as a successful save. The ENOTDIR, EISDIR and EFBIG cases give their exact reasons, and a line holding a break is refused with its line number.